When a script sets an object's per-bone collision, body shape or collision scale to the value it already has, the object's collision is rebuilt anyway. A resting object should stay asleep when a write changes nothing, and wake only when a write really changes what the physics acts on. As it is, scripts that reapply the same settings every frame disturb sleeping objects for no reason.

Right now the kKeyBoneCollision, kKeyBodyShape and kKeyCollisionScale cases in qvx7_SetObjectPhysicsKey store the value and call qvx7_RedoObjectCollision every time. For collision scale, qvx7_ObjectBodyTakesSize is the only thing that can stop it. A rebuilt collision is a new shape pointer. The caller, l_setObjectInfo, is about to compare the body state from before the write with the state after it and unfreeze the body on any difference, unless the object is a ragdoll before or after. So a write of the same value would wake a resting body even though nothing about it changed.

The fix is to compare the incoming value with the one already stored and return before touching anything when they match. For bone collision I compare the flag with perBoneCollision != 0, since the field is probably not a plain bool. For body shape I compare the saturated uint32 with bodyShape. For collision scale I memcmp the vector against collisionScale before calling qvx7_ObjectBodyTakesSize. These are exact comparisons, so a scale that differs by one bit still rebuilds the shape, and that is the right outcome. I do not try to skip the wake inside qvx7_RedoObjectCollision itself, because a shape that really was remade should still wake the body. A test should set each key to its current value on a sleeping object and check that the object stays asleep. It should then set a different value and check that the object wakes.